Quitting while a part editor is open applies that editor before asking about unsaved changes. If I then press Cancel, the world has already changed and the editor is gone. Quitting should ask first, counting an editor that would change the world as unsaved. Cancel should leave the editor open with what I typed and the world untouched. An untouched editor should not trigger the question at all. Saving is also a problem. Undo right after a save should take back my last edit, not something the save did. When a save shrinks or grows the map, the scroll bars, the view and the overview should follow the new size.

Today mayClose calls closePartEditors and closeCgChoice first and only then looks at unsavedChanges. Closing an editor applies it, so the world changes before the question is asked. If the user cancels, that change stays, the editor's window is closed, and what was typed can no longer be edited. I want to reverse the order. I'll compute "unsaved" as the document's flag or host.partEditorsWouldChange(), which is a query the host has to answer without applying anything. I'll ask only if that is true, and close the editors only after OK or when nothing was at stake. The autosave is discarded only in the unsaved case, as before. This also covers the untouched editor: it contributes nothing, so no message appears.

Saving has two problems. saveMapFile recomputes world.mapSize and world.messageCount. Nothing tells the undo history about that, so the recomputed values probably get folded into the next step as if they were an edit. Then Undo right after a save undoes the save's own bookkeeping instead of the user's edit. I'll route saveMap and saveMapAs through one private writeMapFile. First it applies the open editors and closes the CG choice, then calls takeUndoSnapshot, so the pending edits become their own step before the file is written. It records mapSize and messageCount, saves, and then tells editCommands_ afterSave(written). The command layer can then accept the recomputed values as part of the current state rather than a new step. If either value moved, the document is marked changed through session.doc.changed(), which I take to mean a change that is not an edit. Applying editors inside the save also means a save no longer misses text that is still sitting in an editor.

If the map size changed, the UI has to follow. I'll add followMapSize. It sets the map scroll range to max(0, mapSize − kViewCells), clamps viewColumn and viewRow into 0..last, pushes both scroll positions, and repaints the main window, which takes the overview with it. I considered doing this only on shrink, but a grown map also needs the wider range, so it runs on any size change.

Two other paths need the same care. openMap should tell editCommands_ worldLoaded() after a successful load, so the history's idea of a freshly loaded world matches what the file holds. newMap should call session.doc.changed() before host.worldChanged(). Probably the host and the command layer also need partEditorsWouldChange, afterSave and worldLoaded, and the header comments need updating.

Tests should pin down several cases. Quitting with a changing editor asks exactly once. Cancel then leaves the editor open, the world unchanged and unsavedChanges false, and OK applies the edit. An untouched editor lets the window close silently. Edit, Save, Undo takes back the edit, including a message at slot 30. Undo, Save, Redo still redoes. Undo across a save that shrank the map to 101 restores the cell beyond it. The random-editing test should compare mapSize and messageCount only against the file, not as undo state.